When a page or scratch file fails to open, write or read, the host reports only a bare failure. The procedure's message cannot say which file failed or why, for example a full disk. Users need the file name and the system's reason to act on the error.

Right now the file operations in the host return -1 and drop errno. PageFile's open and writePage do this, and so do Scratch::write and the 8-byte scratch family. anonymousFile also never gives back the name the file had before it was unlinked, so the scratch family cannot name its file at all. I will keep the last failure: path, operation letter ('o', 'r', 'w') and reason, taking errno's text when no reason is passed. Each failure site can then return through one helper that still yields -1, so callers keep their behaviour. A separate helper covers a read past the written end, where errno means nothing. The core family exposes a "take" call, and removeStepFiles clears whatever is left. anonymousFile gets an optional out-path so existing callers are untouched.

There are edge cases. EINTR has to be retried, and a zero-byte pwrite should count as ENOSPC. fseek flushing buffered data means a full disk may only show at the seek. The tests should check, for each case, the path prefix, the operation and the exact reason: a directory under a plain file, /dev/full, and a short read. They should also check that a failure is taken only once and that the message falls back to its old form when there is none.